Every call to the scores or overview commands on the open plan rebuilds the plan's score index from its goals, measures and check-ins. The plan does not change between opens, so each query repeats the same work. Build the index once when a plan is opened and reuse it for later queries. Output must stay the same, and a plan passed directly as an argument must still be scored.

Right now `writeScoreReport` builds a `ScoreIndex` internally on every call. `overviewCommand` also calls `buildScoreIndex` itself on `*state.plan`. The open plan is stored as a bare `Plan` in `state.plan` and replaced wholesale by `openPlanCommand`, so its index can be built once there. I will put the plan and its index together in an immutable `OpenPlan`, held in `state.open` as a `unique_ptr<const OpenPlan>`. Its constructor moves the plan in and builds the index from the moved member, so the index never points at a stale copy. The plan and index then always belong to each other, which keeps their lifetimes tied and prevents them drifting apart.

`writeScoreReport` will take the index as a parameter and no longer build it. In `scoresCommand`, when an explicit `plan` argument is given, I still build a fresh index for that plan. Otherwise it uses `state.open`. The standalone main that scores a loaded plan also has to build the index and pass it in. Every reader of `state.plan` probably needs moving to `state.open`, and any mutation path would have to rebuild `OpenPlan`. Tests should check that scores and overview output is unchanged for an open plan, for an explicit plan argument, and for the "No plan is open." error.